When GPU tracing fails to start, the loss report records that the subscription failed but not why. Users can't tell whether another profiler already holds CUPTI, or which one. A failure to register activity buffers is worse: initialization gives up but stays subscribed, so the program's next CUDA call can reach a backend that no longer exists. We want the report to give the reason, including CUPTI's result, what step failed, and the holding tool when CUPTI names it. Any failed start should leave CUPTI as it was before we touched it.

Today `Initialize` calls plain `cuptiSubscribe`. On refusal it calls `MarkSubscribeFailed()` with nothing to say. CUPTI allows one subscriber per process, so the usual cause is another tool already attached. The plain call has no way to learn who that tool is. Later, if `cuptiActivityRegisterCallbacks` fails, the code logs the result text and code, sets `initialized_ = false` and returns. By then `subscriber_` is live and `DispatchCallback` is registered with `this`. Nothing unsubscribes, and `Shutdown` returns early on `!initialized_`. The callback outlives the backend.

For the reason, I'll switch to `cuptiSubscribe_v2` with a `CUpti_SubscriberParams` block. It names us "kovra" so a later tool learns who holds CUPTI. It also hands CUPTI a buffer to write the current holder's name into. I'll size the buffer at twice `CUPTI_OLD_SUBSCRIBER_NAME_MIN_LEN` and force its last byte to zero before reading it. That way a name that fills the buffer still reads as a string. One small helper, `TracingFailureReason`, builds the text from three parts: CUPTI's name for the result, or "CUPTI result N" when `CuptiResultText` returns nothing; an optional note of what failed; and "CUPTI is held by …" when a holder is known. Both failure paths use it, so the reason line stays consistent. `MarkSubscribeFailed` has to take that string. Its declaration and the code that writes the loss line still need a look for the new signature.

For the registration failure, I could call `Shutdown` from that branch. But `Shutdown` also flushes activity and frees profiler buffers, which makes no sense when nothing was registered, and it clears the active backend. I'll instead split the unsubscribe half out of `Shutdown` into `Unsubscribe`. That half disables the enabled domains, calls `cuptiUnsubscribe`, and waits until no dispatch is in flight. `Unsubscribe` returns at once when `subscriber_` is null, so calling it twice, or after a refused subscribe, does nothing. `Shutdown` then runs flush, free buffers, `Unsubscribe`, clear the active backend, and clear `initialized_`, which is the same order as before.

While in this file I'll also move the "what counts as lost" rule into `LostWithEntry`. The rule: a graph launch's entry (`multi_record`) or a possibly captured call counts as zero, and anything else counts as one plus `extra_records`. That lets the periodic sweep and a new `ExpireAllPending`, which drops every pending entry at once, count losses the same way. It also lets me widen the tally to `std::uint64_t`. Where `ExpireAllPending` gets called from, probably the end of a session, still needs wiring. `SetMaybeCaptured` lets the capture-status code mark an already recorded entry after the fact, under `launch_mutex_`.

`RecordApiEntry` runs on every launch and reads the steady clock only for expiry, which works in whole seconds. The coarse clock is enough there and cheaper. I need to confirm that `CoarseSteadyNowNs` exists and measures against the same origin as anything else compared with `recorded_steady_ns`.

For tests, the simulated CUPTI should show several cases. A refused subscribe while another tool holds CUPTI should put that tool's name into the reason. A subscriber that named nothing should give a reason without a holder clause. A refusal where CUPTI gives no result name should fall back to the numeric form. If activity registration fails, the reason should end in "activity buffers not registered", no subscriber should remain, and a later CUDA call must not reach the backend. A second session must then subscribe cleanly. `ExpireAllPending` should count nothing for graph and captured entries, and one plus `extra_records` for each other entry.